A bad split ratio is reported as a store engine failure, as if a statement had failed. It is really bad data the user must correct. The FIFO valuation code should report it that way. It should also live with the rest of the valuation code rather than at the top level.

Today SplitRatioError derives from StoreError and is built with Kind::Engine, so anything that sorts errors by kind treats a malformed "Split a/b" category like a failed SQL statement. StoreError now rests on a common Error base with a shared Kind, which can presumably express BadData. I'll derive SplitRatioError from Error directly with Kind::BadData rather than keep StoreError and merely swap the kind. StoreError now carries a failing statement, and there is none here. The message text, with the date cut to its first ten characters, and the stored security, date and category stay as they are.

I'm also moving the implementation and header into holdfolio::valuation, matching the existing using-declarations from valuation. Callers of splitRatio, buildFifoReport and SplitRatioError must then qualify them or pull in the namespace, as the tests now do. Any catch for StoreError that expected this error needs a look. A test should pin that a bad ratio raises SplitRatioError with Kind::BadData and that both tables keep their prior contents.